The tone effects engine keeps global state. A process-wide setting caps which ToneKernel may run, and a shared random stream feeds the noise fills, so two callers can interfere with each other. Each tone effect is also a separately named field of ToneSettings, one of them misspelt. The engine is moving to settings that carry their own kernel cap and hold one value per effect, and to noise fills that draw from a generator the caller owns. The throughput benchmark must build against that and keep measuring the same cases, with labels that still name the kernel that actually ran.

Right now `runTone` takes the settings by const reference and calls `SetToneKernelLimit(ToneKernel(state.range(0)))`. That changes a limit for the whole process. It reads the label back from `ToneKernelInUse()` and, after timing, resets the limit to `ToneKernel::Avx512` so later benchmarks are not affected. The colour noise cases call `FillColorNoise(n, 100)`, which draws from a shared stream, and one of them calls `ResetRandom()` first. The per-effect benchmarks set named fields such as `brightness`, `contrast`, `grayScale`, `splitlight` and `solorize`.

All of that is going away in the library. The atomic `g_kernelLimit` in the tone code no longer exists, and `isNeutral` now walks `kEffectTable` over an indexable settings object instead of listing fields. The noise fills take a generator argument, and the shared random header is no longer included. So the benchmark has to move to the new shape. There is no old global left to keep calling.

For the kernel, I want `runTone` to take the settings by value and write the cap into `s.kernelLimit`. The cap then belongs to that one render call. The restore at the end goes away, because nothing outlives the function. The label has to come from `toneKernelUpTo(s.kernelLimit)`, not from the raw argument. The comment above says the renderer still only uses what the processor offers, so the label must name the kernel that really ran. On a machine without AVX-512, argument 2 should probably report a lower kernel, as it did before; I still need to look at how `toneKernelUpTo` clamps to confirm that. The names array indexes by the enum's integer value, so its three entries must stay in step with the enum order. The copy of the settings happens once per benchmark call, outside the timed loop, so it costs nothing in the measurement.

The effect benchmarks now write `s.values[std::size_t(Effect::X)]`. Grayscale becomes the integer 1, which the library treats as set because it checks for non-zero. The misspelt `solorize` becomes `Effect::Solarize`. I could copy the test helper that builds settings from effect/value pairs, but it lives in the test support header. Pulling it into the benchmark would tie the benchmark to test code, so direct indexing is simpler here.

For noise, the static colour noise bitmap builds its own default-constructed `NoiseGenerator` in place of `ResetRandom()`. I expect a default generator to start from a fixed seed, so the bitmap stays the same from run to run, but that needs a check. In `BM_FillColorNoise` the generator goes outside the loop, so each iteration keeps advancing one stream, much as the unreset global did. If I created it inside the loop, its construction would be timed and every pass would produce identical output.

The benchmark itself asserts nothing. The correctness guarantees sit in the tone tests: every kernel level the processor offers must match the reference under random settings and seeded noise, and every 24-bit colour must match on the rounding steps. Those tests are being moved to per-settings kernel caps and explicit seeds too. The property worth pinning is that renders with different caps, run in sequence in one process, each use their own cap with no leftover state.